A new or freshly emptied catalog opens to a blank table with nothing to say how to start. A first-time user cannot tell whether the program is broken or simply has no data, and does not know that discs are added through the Edit menu's automatic fill command. The grid should be able to show a short guidance text over its empty area while it has no rows. The text should disappear as soon as rows appear and come back when the grid empties again. Clicks should still reach the table.

Today the grid is a QFrame around a QTableView fed by a ResultModel. When the model has no rows the viewport is just empty. The grid already watches its viewport through eventFilter for mouse moves, and it already listens to the model's selection, but nothing reacts to the model's row count. The main window knows whether the catalog is really empty. It can tell a zero-row filtered view apart from a catalog with no files, so the wording belongs there. The grid only has to host and show the text.

I'll add a lazily created QLabel as a child of the viewport. It is word-wrapped, centred and plain text, and uses the PlaceholderText palette role so it reads as a hint. It is transparent for mouse events so clicks and the context menu still reach the table. If the text is empty and no label exists yet, I create nothing. The label is shown only when the text is non-empty and the model's rowCount() is zero. I re-evaluate that on modelReset, layoutChanged, rowsInserted and rowsRemoved. The geometry has to follow the viewport, so the existing viewport filter also handles Resize and re-sizes the label. I'm not drawing the text in paintEvent, because a child label gets wrapping and margins for free.

Edge cases: the empty row for adding a row (setEmptyRow) probably makes rowCount() non-zero, which hides the hint. That seems acceptable, but it needs a look. Setting an empty text must hide an existing label. The header needs a declaration for the new member, initialised to nullptr. Tests should check that isPlaceholderShown() is false with rows, true with zero rows and a text, false after the text is cleared, and that it tracks rows being inserted and removed.